The November qualifier (11月駅伝予選) result page can only show the current season's results. I want the same page, with both views (the universities' places with the top seven marked as qualifying, and the player's own runners in finishing order with "※PB" marks), to work over a previous edition's loaded data, so the past-race review can show last year's qualifier exactly as it looked. The live page must look and behave as it does today. In a past edition the runners and teams may not match the live tables, so nothing on the page should come from live state.

Right now `yosen11_result_draw` does everything in one go. It draws the frame, reads `univ_table` for the qualifier placings, uses `player_name()` for the heading of the own-runners view, and calls `draw_own`. That helper walks `senshu_univ_table` and marks a personal best through `in_new_bests(id)`. Every one of these reads live state, so the page cannot be aimed at a loaded previous edition. The page flag branch is also a plain else, so any nonzero `GF_RESULT_PAGE2` value shows the own-runners view.

I will split the page into two parts. The first is a body that takes a team table, a runner table and a PB predicate. The second is a thin wrapper that keeps the live frame and the `present_frame` call, and passes `univ_table`, `senshu_univ_table` and a lambda over `in_new_bests`. With the frame and present left in the wrapper, the review screen can wrap the body in its own frame and footer.

I also considered swapping the loaded edition into the live tables around the draw. I reject that because the review should leave the live tables alone. Copying 86 MB of runners just to draw a page is also silly. Passing pointers is cheaper and clearer, and it matches how the relay rank tables are being fed from a view source.

For `draw_own`, I add a runner-table pointer parameter and a PB callable as a template parameter, next to `place` and `time`. The track result pages then pass `senshu_univ_table` and the same `in_new_bests` test, so they keep drawing what they draw now. The PB check receives both the index and the record. A previous edition probably has no live "new bests" list, so its caller can decide from the record itself. For the body's public signature I use a plain function pointer `bool (*)(int, const senshu_univ_rec&)`, so it can be declared in the header without exposing a template. Captureless lambdas convert to it.

Edge cases. The own-runners heading now takes the name from `teams[player_univ]`. `player_univ` might not index a team, so I check that it lies in [0, UNIV_COUNT) and print an empty name otherwise, rather than reading out of bounds. The runner filter in `draw_own` still compares `r.univ_id` with `player_univ`, and in that case it simply matches nothing. I tighten the page branch to `== 1`, so an unexpected flag value draws only the frame and does not fall into the runner list. The place and time lambdas still index by `r.grade - 1`, which is unchanged. I also leave the loops, the 32-place scan, the sorting and the 20-per-column layout (columns at 0 and 510) untouched. The header file needs a declaration of the body with a short comment on the `pb` meaning.

A test should confirm that the live qualifier page and the 5000m, 10000m and half pages render the same as before: the same placings, names, times and PB marks. It should then feed the body a separate pair of tables and a predicate that is true for one chosen runner. The page should list that edition's teams and runners, with "※PB" on exactly that runner, whatever the live tables hold. Finally, it should check that an out-of-range `player_univ` yields an empty heading name and no runner rows, and that a page flag of 2 draws neither view.